Each fuzz harness carries its own copy of the FUZZ_CHECK invariant macro, along with the same handful of C standard headers. The copies have already drifted in formatting. I want one shared definition that every harness uses, so a change to how a violated invariant is reported is made once and applies everywhere.

Right now this harness defines FUZZ_CHECK locally. On failure the macro prints "invariant violated at line %d: %s" to stderr using __LINE__ and the stringified condition, then calls std::abort. The harness includes cstddef, cstdint, cstdio and cstdlib, mostly to support that macro and the fuzzer entry point's types. The tar reader, the stuffing/CRC and FTP harnesses repeat the same block, and the FTP copy's line-continuation alignment already differs. I'll move the macro and those four includes into a shared header, fuzzcheck.h, and include it first in every harness. I'm not keeping per-file copies guarded by #ifndef, because that still lets them drift.

The header needs its own include guard and has to pull in all four standard headers. Harnesses that used size_t or uint8_t through those includes will then get them from the header. The output text and the abort behaviour must stay exactly the same, because crash triage may rely on that message. Any harness not covered here still needs checking for a leftover duplicate, which would cause a redefinition. A quick test is to build every fuzzer and run one seed that trips a check, confirming the message and the abort.